Short undeclared IPTC texts in Windows-1252 are often left out, even though they are plainly Western. Examples are 「Carnevale a Cantù」, 「Señora García」 and 「Crème brûlée à Lyon」. This happens because ICU's detector is unsure, or names another set. Such texts should be read as Windows-1252, while Russian, Shift_JIS and Big5 look-alikes stay left out rather than garbled.

Today a record with no declared set goes to Windows-1252 only when ICU's detector is sure of Latin-1 and the bytes read as Western words. Short captions give the detector too little to go on. It calls 「Carnevale a Cantù」 ISO-8859-2, so we drop a value we could read. I want a second way in that does not depend on ICU. It applies when each byte beyond ASCII stands alone among Latin letters, spaces and punctuation, and the text still reads as Western words. The class comment describing the decision order has to say this too.

The risk is lookalikes. Russian и between Latin words reads as è in Windows-1251. Shift_JIS and Big5 kanji can have letters as their second bytes. So the one-letter-word check needs work: it should accept È and à before a capitalised place name, and it should require a vowel in the neighbouring word, so that 「bfq и tsd」-like text fails. The tests should pin both sides: the new carried Western strings, and the windows-1251, Shift_JIS and Big5 cases staying left out. To build those cases, the test helper should refuse sets that cannot hold the text.